Some tests assert more than their names promise. The window-memory test, for instance, also checks non-numeric stored text and a round trip through WindowGeometryText. Those extra checks should go, so that each test fails only when the behaviour it names breaks.

StoredGeometryIsBroughtOntoTheScreen is table-driven. Each row pairs stored text with the QRect that FitWindowGeometry should place on a 1280x1024 screen, or std::nullopt when the text is rejected. One row feeds "a,b,800,600" to check that letters are refused. After the loop, a separate assertion formats QRect(5, 6, 7, 8) with WindowGeometryText and expects it back unchanged. That round trip tests the writer as much as the fitter, and the letters row tests number parsing rather than fitting onto the screen. I am dropping both. The other rejection rows stay: "1,2,3" has too few fields and "0,0,0,600" has zero width. So the test still shows that bad input gives std::nullopt, and the off-screen and oversized rows still pin the clamping.

This needs matching trims in other suites: the tray-icon null check, the "remove" keyboard row and the minimum-size-hint width check in the options dialog. Before dropping the round trip and the letters case, I still need to confirm that WindowGeometryText and non-numeric input are covered elsewhere, probably in a test of the text format itself. What must remain pinned is clamping onto the screen and rejection of malformed text.